The screen's hint, icon and menu fonts are fixed in pixels from whenever the screen object was made. A screen made at 144 pixels per inch then hands out different heights than one made at 96. These fonts should be nine points at the screen's current resolution, so that what they measure and draw does not depend on when the screen was created.

Today the constructor gives HintFont, IconFont and MenuFont a height of -12 pixels, and the accessors return the stored fonts as they are. A pixel height only means nine points at 96 pixels per inch. If the screen was made at another resolution, or the resolution changes later, the fonts keep a stale pixel size. The test order in a process can then change what text measures.

I will set the fonts in points with SetSize(9). Each accessor will call a private const helper that compares the font's PixelsPerInch with the screen's. When the two differ, the helper takes the point size, sets the new resolution and sets the size again. The check has to happen on every access, because a resolution change after construction must also be picked up. Doing it only in the constructor would miss that. The theme's GetThemeSysFont stub also needs to answer in screen pixels. A test should build screens at 96 and 144, switch between the two resolutions, and expect a height of -MulDiv(9, now, 72) for every font, with the same text drawn either way.